Several integration test suites each carry their own copy of the same station plumbing. They build the child-process environment, seed nozzles and empty pump tables, launch the pump simulator with its fueling arguments, run the back-office tool, and start and keep an in-process bridge. The copies have already drifted: different timeouts, and different environment variables passed to the tool. Any change to how a test station is prepared has to be made in three or more places. The test station should offer these operations once, so every suite prepares stations, pumps, bridges and tool runs the same way.

Today the faults test stores a QProcessEnvironment in the fixture. It fills it with AUTOQUORVAN_DRIVES pointing at the station root, QT_QPA_PLATFORM set to offscreen and QT_LOGGING_RULES silencing warnings. The chain test has a static function that builds the identical environment. The operations test builds its own with only AUTOQUORVAN_DRIVES. Each suite also loops over nozzles, calling addNozzle with price "5.99" and totalizer "1000" and then running the pump binary with "--quantidade 0" to create an empty table. The faults and chain suites each start the pump with the same list of --quantidade, --intervalo-ms, --litros and "--valor 10" arguments, differing only in the litros text.

I mean to move all of this onto TestStation. An environment() accessor returns the three-variable environment. addPumps(nozzles, pumpBinary, empresa) does the nozzle loop, with empresa optional so the chain test can pass its company code. startPump(process, pumpBinary, bico, count, intervalMs, litros) launches the appender. start(bicos) writes the ini and brings up a Bridge that the station owns. The binary paths stay as arguments because they are compile-time macros of each test target. I won't make a shared base test class, since the suites already hold a TestStation and a free helper on the station reaches the chain test's vector of stations too.

Ownership needs care. Once the station holds the bridge, the destructor has to reset the bridge before backOffice, because the bridge's handle is opened through the station. Then the operations suite can drop its own m_bridge and its cleanup reset. The faults setUp also closed backOffice after seeding, to leave no connection of the test's own open. I need to check that addPumps does the same, or that the faults suite still closes it, or the bridge may hit a held connection. The chain test writes its ini with the machine's host name and an empresa before seeding. So addPumps must not rewrite the ini, while start(bicos) does write iniFor(bicos) itself.

Running the back-office tool moves to a TestFiles::run(program, arguments, environment) helper returning text. The faults suite currently checks both that the tool finishes within 20000 ms and that its exit code is 0. It will instead compare the helper's result to "0 ". So the helper's output format has to carry the exit status in a way that keeps the operations suite's existing text checks meaningful, and that still needs a look. The two callers used 20000 and 60000 ms, so one timeout must cover the slower case. The operations tool will now also get the offscreen platform and the warning filter. That may remove warning text from what it captures, so its expectations need checking.

The tests themselves are the check. The faults, chain and operations suites should pass unchanged in behaviour, on both the default engine and PostgreSQL, where the destructor's DROP DATABASE WITH (FORCE) runs only after the bridge is gone.